The "Charts Available" dialog pads every column of its chart table by 20 extra pixels beyond the widest text. The same padding is right for the "Open Chart" dialog, but "Charts Available" should have each column exactly as wide as its widest text, with no extra space. Both dialogs need the right widths, and a regression test should pin them so the spacing does not drift again. The test belongs with the existing raster best-chart test, which already has the harbour chart open.

Today both chart-table dialogs go through one helper, FitColumns. It calls resizeColumnToContents on each column and then adds a fixed 20 pixels. COpenArcsDlg and CChartListDlg both call it, so "Charts Available" gets the same 20-pixel padding as "Open Chart". I could drop the call from CChartListDlg and inline resizeColumnToContents there. Instead I'll give FitColumns a margin parameter and pass 20 from COpenArcsDlg and 0 from CChartListDlg. That keeps one place that sizes these tables and makes the difference between the two dialogs visible at each call site. The helper's comment needs to describe the margin, not the fixed 20.

For the test I'm extending TEST(RasterBestChart, MessageAndGoToFollowThePosition) because it already has the frame, the folio through charting->GetFolio(), the harbour CHCRFDoc and the harbour position. I build each dialog with &frame as parent and look up the table by its object name "Charts". I expect "widest text" to mean what resizeColumnToContents uses: the larger of the view's sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn is protected in QTreeWidget but public on QAbstractItemView, so I call it through a base-class pointer. For every column, Open Chart must be that width plus 20, and Charts Available must be that width exactly.

There are a few edge cases. An empty table would make the width check close to meaningless, so I assert that Open Chart has at least one row and Charts Available has more than one. The dialogs are parented to frame but built on the stack, so I put them in an inner scope. That way they are destroyed before the frame, and the frame never deletes stack objects. The rest of the test then goes on with GoToPosition(south) as before.